The module 3 window tests (the valores-base/impedâncias window, the two- and three-winding transformer windows and the choque-de-bases window) hard-code the case folder as the literal "/Estudos/ValoresPU/…". If that folder is ever relocated, every test breaks separately and has to be hand-edited, and nothing ties the expectation to the place the application actually gets it from. The tests should take the module 3 studies folder from the shared module configuration. Separately, each fixture has a cryptic name such as JanelaVBZ or JanelaT2. Fixtures should be named after the form under test so that test output reads clearly.

Right now each window test file declares a fixture in an anonymous namespace, for example JanelaVBZ deriving from TJanelaMod03<TFormValoresBaseImpedancias> with exercise number 6105. Its tests compare PM_GetPastaCaso() against a literal string such as "/Estudos/ValoresPU/VBZ". The save test builds the same path again when it compares the first open dialog's initial folder against amb.dirBase + "/Estudos/ValoresPU/VBZ". The T2, T3 and TPC files repeat this pattern with their own suffixes.

The trouble is that the "/Estudos/ValoresPU" prefix is typed over and over in the tests. The module itself probably keeps that prefix in one place. If the folder is renamed, the tests only stay correct through a search-and-replace. It is better for them to name the same constant the forms are built from.

So I include Mod03Config.h and write the expectation as kPastaEstudosMod03 + "/VBZ", and the same way for the other windows. Each suffix stays a literal. The suffix is what the test actually pins per window: it tells me each form got its own subfolder and not the shared root or another window's folder. That only works if kPastaEstudosMod03 is a std::string or a similar type, so that + with a string literal builds a string that compares with what PM_GetPastaCaso returns. I still need to check how it is declared in Mod03Config.h. If it turns out to be a const char*, that expression would not compile as written.

In the dialog check, amb.dirBase + kPastaEstudosMod03 + "/VBZ" keeps the existing order of base directory, then studies folder, then suffix. The comparison of the save dialog against amb.dirBase alone stays as it is. One alternative is to compare against a value read back from the form itself. That would be circular, because the test would then accept whatever the form returns. The constant is a shared fact, while the suffix remains a claim the test makes independently.

While I am editing these fixtures, I rename them after the forms: FormValoresBaseImpedancias, FormTrafo2Carga, FormTrafo3Carga and FormChoqueBases. I rename the constructors to match, keeping the exercise numbers 6105 through 6108, and change every TEST_F to the new names. The test bodies otherwise do not change. These classes sit in anonymous namespaces, but gtest also registers the suite name globally, so I need to check that no other test uses the same fixture name in the same binary. A clash there would fail at registration. They also must not collide with the form classes, which start with T and so differ.

No new behaviour needs testing. The existing assertions already pin the per-window folder, the dialog's initial folder and the golden records. What matters is that all four suites still build and pass under their new names. If any other module 3 test files still use the literal path, they should get the same treatment so the prefix is not left duplicated.